Stopping the PNG read-ahead always takes the global mutex, even when no read-ahead has existed for a long time. The comment on the global suggests this stop is asked on every present, so a hot path pays for a lock, and possibly for contention with a concurrent loadPng, just to learn that there is nothing to stop. We want the "nothing running" case to be cheap and lock-free. Starting, loading, waiting and stopping must stay correct when they race with each other.

Right now g_readAhead is a plain pointer guarded by g_mutex. stopPngReadAhead locks g_mutex, takes ownership of the pointer into a unique_ptr, clears it, and returns if it was null. Every caller pays for that lock, and loadPng holds g_mutex for its whole lookup, so a present could stall behind a load only to find nothing to stop. I want an early-out check that needs no lock.

An unlocked read of a plain pointer that another thread writes under the mutex is a data race. So I'll make g_readAhead a std::atomic<ReadAhead*>. Writers still set and clear it under g_mutex, so the rule that ownership changes happen under the lock stays. The only unlocked use is in stopPngReadAhead: if the pointer is null, return. A stale non-null read is harmless because the function then takes the lock and uses exchange(nullptr), which gives the real value; if that turns out null, the existing `if (!r) return` covers it. A stale null read means a start raced with the stop and lost. That is the same as the stop coming first, so no ordering is lost. Default seq_cst loads are fine here; I see no reason to tune memory orders on a single check.

The other readers, loadPng and waitForPngReadAhead, still run under g_mutex, and each needs a .load(). In waitForPngReadAhead, the wait predicate currently reads the global on each wakeup. I'll capture the loaded pointer and use that instead. It is the same object, since the outer lock keeps stop from swapping it, and it avoids touching the atomic again. startPngReadAhead probably assigns the pointer under the lock, and it still needs a look to confirm it compiles against the atomic. A test should confirm that repeated stops with nothing running return at once, and that stop racing with start and loadPng neither leaks nor double-frees.